Shot statistics undercount and overcount depending on how a weapon is built. The lastShot animation fires a real round but writes no shot event. A firstShotIsCharge charge records a shot at the press even when the player lets go and nothing fires. A burst that ejects past the end of the magazine counts rounds that were never there. Every round that leaves the magazine should be exactly one counted shot, in the event log and in the score database. Separately, a weapon with no rest picture logs its error on every frame and blanks the screen. It should still draw the magazine and other overlays, and report the problem once per rest.

Today recordShot only emits an eventShot when the current animation is a shot or a burst. lastShot is neither, so the final round of a magazine leaves roundsLeft but never reaches the log. That is why the auto-magazine test expects only two kShotAuto lines for three rounds, and why the tap-and-reload test says a lastShot records no shot event. I will give cAnimation an isLastShot flag, set by cAsset::addAnimation for the name "lastShot", and accept it in recordShot's condition. Both existing expectations then change to count the last round.

The charge case comes from injectInputDown. At the press it starts firstShot and calls recordShot(1) whenever the animation has no eject frames, without checking firstShotIsCharge. Releasing during the charge still logs a shot and spends a round. I will skip that call when firstShotIsCharge is set. nextAnimation already turns a finished charge into asset->getAnimation(fireMode), so that is where the held-back round belongs. If the shot has no eject frames, I will record it through recordShotFor, passing 0 in burst mode so bursts keep counting at their eject frames. Another option is to undo the count on release, but that can't cover a charge that finishes and fires. Counting at completion matches what the player sees. The test pins roundsLeft at 2 after both the release and the second press, then at 1 once shot1 is playing.

For bursts, an eject frame can ask for more rounds than the magazine holds. I will clamp rounds to roundsLeft + 1 when magazineSize is nonzero. If a positive request clamps to zero, it is a blank and writes no event. The rest of recordShot's magazine bookkeeping after that point stays as it is.

To check all of this together, I want a parameterised test over single and auto modes. Each mode runs with and without eject frames and with and without firstShot/lastShot, plus a burst with eject that overruns the end. Each case loads a five-round weapon and pulls until empty. It adds up data2 from every "E: shot" line, expecting 5. It then calls storeEventsToDB and reads singleShot + burstShot + autoShot for the weapon back from scores.db, also expecting 5. Reading the database directly catches an event that is logged but never stored. Pulls are capped at ten and the clock loop at 100000 ms, so a stuck state machine fails instead of hanging. This needs sqlite3, sstream and cstdio in the test file.

The rest-picture problem is in updateAtRest. When neither windDown nor the mode's shot1/burst1 exists, it logs on every call and returns false, so nothing is drawn. I will split the overlay part of drawFrame into drawOverlays and add a drawWithoutWeapon that draws particles where the draw order allows, then the overlays. updateAtRest will call it and return true. A restProblemReported flag limits the error to once. update clears the flag whenever an animation is playing, so the next rest reports again. drawFrame also has to keep setting currentFrame before the overlays, because debugLight->draw reads it afterwards.

The rest test will need GL/gl.h for glClear. It clears, steps three frames, and checks that the pixel at (12, 302) is white each time, which is the magazine image. It expects exactly one error line and currentFrame still null. It then plays shot2 and switches mode back during it. That should give a second rest and a second, single report. That test also loads ammoXml(3) so there is a magazine to see.